Extracting entries to disk reaches into a process-wide tool singleton to find the current command and options. It also reports system errors by setting a global "last error" just before throwing, and then restoring it around cleanup so that closing or deleting a half-written file does not overwrite it. This is fragile, because any call in between can change what the user is told. It also ties entry code to one global run.

I want each entry to take its settings from the run it belongs to. Every extraction error should carry its own system error code. Error and exit numbers should be defined in one shared place and keep their current values.

Today the output side of `CDirEntry` and `CDirectory` calls `ArchiveTool::Instance()` in several places. `Extracting()` compares its `Command()` with a local constant of 3. `TargetOf` and `PrepareOutput` read `Options()` from it, and `Process` binds the singleton to a local. Error reporting follows one pattern throughout: call `platform::SetLastErrorCode` with a stream error, `EISDIR`, `EEXIST`, an access error or 0, then throw an exception that picks the code up later. `DiscardOutput` saves the last error before closing and deleting the output and restores it afterwards. That save-and-restore exists only because the code reaches the exception through global state.

The cause is that exceptions cannot be given the system code directly, so the code depends on nothing touching errno-like state between the failure and the point where the code is read. The entries already hold a reference to their run, since `CDirEntry` is now constructed with a `RunContext`. So `m_context` can replace the singleton, and `Extracting` and `TargetOf` can take the context explicitly. The exceptions I need (`CExcept`, `CWriteExcept`, `CCreateDirExcept`, `CAccessExcept`) accept the code as an argument, so each throw site passes `stream.LastError()`, `EISDIR`, `EEXIST` or the saved `error` directly.

With that in place, the save-and-restore in `DiscardOutput` can go. In `CloseOutput`, the `CWriteExcept` is built with the stream's error before `DiscardOutput` runs, so a later close or delete cannot change the code it reports. `ThrowForceMode` gets a system-code parameter whose default is `platform::LastErrorCode()`. Default arguments are evaluated at the call site, so the code is captured before anything else runs, and the directory case passes `EISDIR` explicitly. In `TargetOf`, the `SetLastErrorCode(0)` was only there to clear state for an error that does not report a system code anyway; its system flag is false, so I drop it. Some throws still take no explicit code: `CCreateDirExcept` after a failed `CreateParents`/`CreateDirectory`, `CChgModExcept`, the delete failure in `DiscardOutput`, the could-not-move-back error in `CheckForceMode`, and the could-not-create-temporary error in `PrepareOutput`. These probably read the last error when constructed, right after the failing call, and I still need to check that this holds.

For the numbers, I replace the local literals with the shared constants: `kExitFileExtraction` for 28, `kExitWrite`, `kExitDecompress` and `kExitChecksum` for the delete-after-failure numbers 4, 11 and 12, and `kCommandExtract` for 3. These numbers are user-visible exit codes, so I must confirm that the shared headers give exactly those values. I keep the names `kDeleteAfter*Error` as aliases so the catch blocks in `Process` still read clearly.

Other places have to move with this. The includes now point at the `base/` and `io/` locations. `CreateParents` and `CreateDirectory` take the run's `BackupArchive()` flag instead of looking it up globally. The entry constructors take the context, and callers such as the extract command construct entries with it. I have not yet gone through the rest of the project for remaining uses of `SetLastErrorCode` around throws.

Tests should pin down several behaviours. A short write, or a failing close, must report the stream's error code even though the output is then closed and deleted. Force mode against an existing directory must report `EISDIR`. A non-directory in the place of a directory must report `EEXIST`. An entry whose path is emptied by validation must fail with exit code 28 and no system error. Exit numbers 4, 11, 12 and 28 must be unchanged for write, decompression, checksum and other failures. The test command must still skip path validation, since `Extracting` is true only for the extract command.